The configuration pages still build on the old Delphi-style class names: the page base class and the bound widgets (check box, spin edit, limited edit, counter edit, masked and permit radio buttons) are all named with a leading "T". Those shared classes are being moved to plain names without the prefix, and the supervision page must follow. Right now it includes the old headers and names the old types, so it won't build against the renamed classes. The page needs to compile and behave exactly as before, with only the naming brought in line.

The supervision page constructor derives from the page base class, creates a ping and a scan check box bound to bits 0 and 1 of the method id, creates a series of spin edits through CreateSpinEdit, and then gives all five spin edits (port_, interval_, count_, rebootDelay_, firstRequestDelay_) the widest size hint as their minimum width so they line up. Every one of these references uses the T-prefixed names: TConfigPage in the initializer, TBoundCheckBox and TBoundSpinEdit in the includes, in the Create calls, in the initializer_list and loops, and as the return type of CreateSpinEdit.

The need is purely mechanical. The shared widget and base classes are being renamed to ConfigPage, BoundCheckBox, BoundSpinEdit, and similar. The other pages (security, rack, lab, misc) are switching in the same pass, so this page has to switch too or it stops compiling. I'll do a straight rename instead of adding aliases for the old names. Aliases would leave two spellings in the code and only put off the cleanup. TIPEdit and the page's own class name TSuperv keep their names here. That matches the other pages, which still keep TIPEdit, TMyCheckBox and their own T-prefixed class names.

The header for this page probably declares the members and CreateSpinEdit with the old types. It needs the same rename, and I should check it, along with the base class declaration, before building. The reformatted initializer_list continuation line only shifts by one column because the type name got shorter. Nothing about tags, setChecked defaults, minimum and maximum (1 and 65535), or the width alignment changes.

There are few edge cases. The thing to watch is any remaining use of the old names in signals, connects, or casts. The connect on scan_ goes through QCheckBox::toggled, so it isn't affected. The Create template is called with the new types, and they have to still provide SetTag.

For testing, the main check is that the project builds with no remaining references to the old names. A page-level test should still confirm that ping and scan start checked and carry bit tags 0 and 1 on the method id. It should also confirm that all five spin edits end up with equal minimum widths and the 1 to 65535 range, so the rename is shown to leave behaviour untouched.